When the splash countdown ends, entering the program is slower than it needs to be. The main window and the project dialog are readied during the countdown, but they then sit idle for several seconds. When the user finally enters, the first paint of each window has to bring its work back in before the window appears. We want the hand-off from the splash to the main window to be as quick as it would be right after readying. The measurement probe should also report the countdown's end without changing how the program enters.

Right now Avvio readies the main window once the splash is on screen, then waits for FormSplash::entered. Under QLX_START_PROBE it skips the countdown and enters as soon as the main window is ready. That means the probe measures a path users never take: users always sit through the idle countdown seconds, and during that time other programs can take the processor's caches. I want the probe to leave the timing alone. It will report "enter" when the splash hides and otherwise let the countdown run.

The fix I'm choosing is to paint the readied windows one more time, out of sight, just before the countdown ends. Painting right after readying doesn't help, because that warmth decays over the idle seconds. Warming on every tick would waste work. I'll connect to the splash clock's timeout and act only on the tick whose Ttime label reads 0. At that point I schedule a precise single shot for the clock's remaining time minus a small lead, clamped at zero, and call warmPaint on the main window and on prepareProjectInfo(). Two edge cases need guarding. The main window may not exist yet, and entry may already have happened, for example by a click before the timer fires. A flag set in entra covers the second case. With the probe no longer skipping the countdown, the prepareScreenArea call in runProgram and FormMDIControllo::pagesReady are probably no longer needed, and I'll remove them.

The new test starts the program and waits for the main window while the splash is still visible. It then counts paint events on the main window and the project dialog until the splash hides. Each should be painted exactly once during that span, and the main window should be visible afterwards.